The code still allocates raw buffers and the OutputFile state with bare `new`, and frees them by hand or through `reset`. Ownership of each allocation should be clear from the type and handled without manual `delete`. This should not add the cost of zero-filling large scratch buffers. The one allocation that is meant to live until the process ends should say so plainly. Behaviour must not change.

In this file, StringSink builds its chunk with `new char[LineList::kChunkSize]`. Load holds its read block in a `std::unique_ptr<char[]>` built from `new char[kReadBlock]`. Save fills its scratch buffer lazily through `scratch.reset(new char[...])`. I want `std::make_unique_for_overwrite<char[]>` for all three, not `std::make_unique<char[]>`. The plain form value-initialises, so it would zero every chunk, read block and scratch buffer. Each buffer is written before it is read: `Buffer()` hands it to the encoder, and `Put` appends only `size` bytes. Zeroing it would be wasted work. The read block can become a `const auto`, since the pointer is never reseated. The scratch buffer stays lazy: it is assigned only when `!scratch`. This file needs `<memory>` included directly.

The same pattern runs through other files. CountingSink gets the same treatment. OutputFile's `State*` becomes `std::unique_ptr<State>`, which removes the `delete state_` in the destructor and in the constructor's catch block. The unique_ptr member frees State when the constructor throws, so I think the Linux constructor's outer try can go. I still need to check that nothing else there needed that cleanup. The RunState in RunProgram is leaked on purpose, and `release()` plus a comment makes that visible. Existing load and save round-trip tests should pass unchanged. They should cover lines that span chunk edges and the scratch path with surrogate pairs.